The two caption arrays, kStallionSuggestionCaptions and kMareSuggestionCaptions, are formatted unevenly. One wraps after the opening brace and the other aligns its continuation far to the right. The wider codebase is moving to one style: a space before brace initializers, padding inside the braces, and breaking before "=". This header should match so it reads consistently and stops producing noise in future formatting runs.

Today the stallion array breaks after the opening brace, while the mare array keeps three entries on its first line and aligns the last under its opening brace. That comes from the old formatter settings, which pack braces tightly and break wherever the column limit lands. The project style now breaks before the assignment operator, indents the "=" continuation, and puts spaces inside braced lists. Related files show the same rules elsewhere: kKanaFull breaks before "=", there is a space before "{}" in default member initializers, and list initializers get padding. I only re-lay the two declarations. I am not hand-tuning alignment that the formatter would undo.

This is whitespace only. Both arrays keep their type, size of 4, order and string contents, so the menu captions they feed stay identical. No test needs to change. The real check is that the build still compiles and that running the formatter again on this file leaves it unchanged.